With integrity on and fix-and-hold active, the ratio we report on fixed epochs becomes meaningless. The hold pseudo-observations keep tightening the held ambiguities, so the LAMBDA ratio only grows with hold time and sits at the 999.9 cap for practically every held fix. Users and downstream monitoring read that as maximum confidence, whatever this epoch's measurements say. Held fixes should instead report a ratio that reflects how well this cycle's residuals separate the best integer candidate from the second best. The new-satellite delay logic must keep working as it does today.

Today resamb_LAMBDA writes the LAMBDA ratio, capped at MAX_RATIO, into rtk->sol.ratio, and that value survives to the output on a fix. Later, fixed_solution_consistent evaluates the double-difference rows at the fixed state Xa and drops phase rows of satellites left float. It then accepts the fix when the quadratic form of the residuals is non-negative and within chisqr(nv). With Holding, the ambiguity covariance the search sees is dominated by the hold pseudo-observations. So s[1]/s[0] grows with hold time and reads 999.9 for practically every held epoch. The number is only an artefact of the hold.

The fixed-residual check already has what a per-cycle measure needs. It has this cycle's rows, their weight matrix R and a chi-square of the best candidate. If I also have the second-best candidate as a full state vector, I can evaluate the same rows at it. The ratio of the two quadratic forms is then a ratio driven by this epoch's data, not by the hold. Getting that from LAMBDA itself would mean a second search on a covariance without the hold contribution, which the filter does not keep. Reusing the residual check costs one extra pass over the rows. I keep the accept/reject decision exactly as it is: the return still compares only q with chisqr(nv). The new ratio is reported, not gated on.

Building the second candidate has to happen inside resamb_LAMBDA, while Yb, Qb and Qab are still live and Qb holds its inverse. Yb there already carries the float minus the best candidate. Adding back the best and subtracting the second gives the float minus the second candidate. Multiplying by the inverse yields the correction for the leading states. restamb with Bcand + nb fills the ambiguities, and I overwrite the leading NP states with the conditioned ones. I do this only under o.integrity && Holding and set Have_second there. At the top of resamb_LAMBDA I clear Have_second and a stored Lambda_ratio, so every early return leaves no stale candidate from an earlier cycle.

In fixed_solution_consistent I compute the residuals into a local buffer once the set of tested rows is settled. The same rows then serve both candidates, and the nv < 1 early return still comes first. If q2 comes out negative I report 0 rather than a bogus ratio. The result is capped at MAX_RATIO like the LAMBDA ratio. Non-integrity runs, and fixes without a hold, keep the LAMBDA ratio unchanged.

One consumer depends on the old meaning. relpos copies sol.ratio into Last_ratio for the new-satellite delay. That logic was tuned on the LAMBDA ratio, so when a held fix succeeds I feed it Lambda_ratio instead, and sol.ratio otherwise. The float floor of 1 and the delayed-fix value are applied in relpos before that point, so they are left alone. The header comments for relpos and resamb_LAMBDA need to describe the new meaning of sol.ratio for held integrity fixes.

A test should run integrity mode on a clean static scenario and on the mass loss-of-lock set. It should count FIX epochs reached while fix_and_hold_cnt is non-zero. It needs more than 100 such epochs, with fewer than one in ten at 999 or above. The minimum ratio must be below the maximum, so the value actually varies, and above zero, so the second-candidate evaluation never degenerates. The existing ten-centimetre error test must still pass, confirming the fix decisions themselves have not moved.